The mixer chosen in the catalog for the "Подбор смесителя" measure is stored for the whole program, not for the object the measure belongs to. The catalog opened from the measure also cannot be left without choosing. Each object's measure should keep its own chosen mixer. A catalog browsed on its own should choose for no measure. The catalog should be closable from the measure with "Выход", Escape or its close icon, leaving no mixer chosen.

Today "Выбрать" in TForm84 stores the row's Nom in chosenNom_ and sets pv().mixerChosen to 1. TForm87's cost sheet reads both of these back. The catalog's typed memory saves this choice, so the choice follows the catalog window and not the object's measure. That program-wide state is why a catalog browsed as a tool, from the menu or the tasks list, can still hand a mixer to a measure. To make the measure wait for a choice, the measure hides "Выход" and the catalog turns off its own close icon, which leaves the user stuck in the catalog.

I put the choice on TForm87 itself: chosenMixer and mixerChosen, filled by takeMixer. The measure's typed memory saves both as "nom;flag", so each object keeps its own choice. The catalog only hands a mixer over when it was opened through showForMeasure. Its own memory keeps its settings, the filter and the row, and it follows its owner instead of the selected object. Tests should check that the measure receives the mixer, and that "Выход", Escape and the close icon leave mixerChosen at 0.